The comparison panel, like the statistics and velocity panels, subscribes separately to six change signals of the session legend model just to refresh. The same wiring is copied panel by panel, and a panel missing one signal would silently show stale figures. The panels should instead follow one notification that the shown contents changed.

Today ComparisonPanel's constructor takes graphModel->sessionModel() and connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset each to scheduleRefresh. StatisticsPanel and VelocityPanel carry the same six connections. The list of which model signals mean "figures may have changed" belongs to SessionModel, not to every consumer. So I give SessionModel a contentsChanged signal, forward those same six signals to it in its constructor, and have each panel connect once.

I keep the existing modelChanged as it is. It fires only on row insertion and removal, so widening it could disturb whatever already listens to it. That is a question to check before reusing it, and a new signal avoids the question. Several source signals can fire in a burst, but scheduleRefresh probably coalesces them, so the single signal costs nothing extra. A test should check that a data edit, a row move and a reset each still refresh the comparison panel. It should also check that contentsChanged fires for each of the six cases.